Settings.ini can be damaged or made huge, and the program copes badly. A file of 16 MB of line ends makes every qrvctl command take seconds and gigabytes. An editor that adds a second byte-order mark hides the first section until a save brings it back. A model name from a radio that holds a line break can plant a new section, such as a false User Mode level. I want oversized files refused with a message that names the file, and left untouched on save. I also want every written key to read back the same after a save.

Today the INI reader has one guard, a 16 MB byte ceiling in an anonymous-namespace constant. A file just under that ceiling that is all line ends still gets parsed line by line, and the qrvctl comment records what that costs: seconds and gigabytes on every command. Nothing tells the user. The byte check is also the only limit, so a small file with a huge number of lines gets through. I want two limits on the class itself, a byte count and a line count. A file over either one is refused before any parsing. The byte limit has to sit below 16 MB, because the qrvctl test writes exactly 16 MB of line ends and expects the too-large refusal.

The refusal has to be visible and must not destroy data. I'll record a refusal code on the loaded object, plus a static query that needs only the path, so startup and qrvctl can report it. The codes go in the messages header next to the other S01 file messages, one for size and one for lines. A refused file must also never be overwritten: if SaveAtomically wrote the in-memory contents, the user's real file would be replaced by one holding a single key. I'd rather keep the file and show a warning than guess at its contents. A missing file is not refused, so its refusal stays zero.

I check the size with file_size before reading anything, so a huge file is never loaded into memory. Then I read with the byte cap and count '\n'. A final line with no line end still counts as a line, and an empty file has no lines. The test pins both boundaries exactly. At the byte limit the file loads; one byte over is refused. Head plus kMaxFileLines−2 extra line ends loads, and one trailing "x" tips it into a refusal because that last unterminated line now counts.

The byte-order mark problem is simpler. The current code skips only one mark. I'll strip marks in a loop in FromText, so a doubled mark no longer hides [Setting]. Saving drops the mark, which the existing expectation "[A]\nK=2\n" already assumes, and CRLF files must keep CRLF.

For injection, Set currently accepts a value or a section name with embedded line breaks and writes it as is. On reload, the text after the break becomes a real section. I'll keep only the first line of whatever is written, trimmed, so "2\n[User Mode]\nLevel=…" is saved as K=2, and a section given as "B\r\n[User Mode]" becomes just [B]. The invariant the test should check for every case: after ToText and FromText, the section names and the value of K are the same as before the save. I'm also rewriting the helpers while I'm here. Name folding moves into a hash and an equality functor, so sections and keys match case-insensitively without building folded copies, and trimming works on string_views. StripQuotes goes away in favour of a quote predicate. Whether quoted values are still handled the same way probably needs a look against the existing read tests.

Outside the INI code, the GUI's main should show each refused program file as a warning at startup, and qrvctl should print the named refusal and still finish the command. The qrvctl test checks both, using a 16 MB file. The message applies to model and language files too, so the other loaders probably need to use the same limits; that still needs checking.